Several drawing files each carry their own private copies of tiny colour helpers: a white or black at a given alpha, an opaque grey at a given level, and in places an inner-stroke or alpha helper too. The copies have drifted in small ways, such as whether alpha is clamped or how the grey is built, and every new drawing file is tempted to add one more. I want the phone drawing code to use the project's single shared set of these helpers, with no local duplicates, and with every colour it paints staying exactly as it is today.

In the phone drawing file, the anonymous helpers sit next to `hex` and `scaled`. `grey(level)` builds an opaque colour with `QColor::fromRgbF(level, level, level)`. `white(a)` builds `fromRgbF(1, 1, 1, a)`. They are used in a handful of places: the home button fill, ring and sensor marks in `drawBezelFeatures`, the tablet camera dot, the search pill ink, the page dots, the bezel hairline in `drawBody`, the foldable crease line, and the home indicator in `drawPhone`. Each of these is a one-line definition, and the same idea is written again in other drawing files. One file defines `white`, `black` and `grey`. The button file defines `white`, `black`, a clamping `withAlpha` and its own `strokeInside`.

The need here is consolidation, not a visible bug. The duplicates are nearly but not quite identical. One `grey` casts the level to a local float once, and another casts it three times inline. `withAlpha` clamps, while `white` passes alpha straight through. Keeping one definition of each means a rendering question gets one answer. The other files are moving to shared `whiteAt`, `blackAt` and `greyLevel`, and to a `strokeInside` that takes a `RoundedShape`, so this file should follow the same convention rather than stay the odd one out.

I am choosing to delete the local helpers and call the shared names at every use site. The alternative would be to keep `white` and `grey` as thin local forwards to the shared helpers, and that only keeps the ambiguity alive. The bare names also read poorly. `white(0.6)` does not say whether 0.6 is an alpha or a level, and `grey(0.06)` looks just like it but means a level. `whiteAt` and `greyLevel` make that difference plain at the call site. The renaming is mechanical: `grey` becomes `greyLevel` and `white` becomes `whiteAt`, with the same arguments. `hex` and `scaled` stay as they are, because they are not among the duplicated helpers.

The edge cases are about exact equivalence. I still need to check that the shared `greyLevel` returns an opaque colour, with alpha 1, and not some default alpha. I also need to check that `whiteAt` does not clamp or quantise differently from `fromRgbF(1, 1, 1, a)`. Every alpha used here lies between 0 and 1 (0.92, 0.95, 0.35, 0.16, 0.06, 0.6), so clamping would not change the output even if the shared version clamps. The page dots pass a value chosen by a ternary expression, which stays the same. I also need to confirm that the header declaring the shared helpers is included here. It is probably the same one the other drawing files now use. And once the local definitions are gone, nothing else in the file should reference the old names.

Alongside this file, the other drawing files drop their own `white`, `black`, `grey`, `withAlpha`, `border` and `strokeInside` copies. The button code changes its `strokeInside` calls to pass `RoundedShape::capsule(rect)` instead of a bare rect. That signature change belongs to those files. This file only needs the colour helpers, and it does not stroke through `strokeInside` at all; its bezel line uses its own `QPen` on `bezel.inset(...)`.

A test should pin down pixel identity. I would render each phone form before and after the switch: at least a home-button phone, a tablet and an open foldable, since those hit the `homeButtonCenter`, `Form::tablet` and `Form::foldableOpen` branches, plus one with a home indicator and page dots. The images should compare equal. A small unit check that `greyLevel(x)` has alpha 1 and RGB equal to x, and that `whiteAt(a)` is white at alpha a, would catch any drift in the shared helpers directly.